Several settings windows each carry their own copy of the "set this control's caption" logic. The copies disagree: the names-and-settings window ignores frame titles, so a caption aimed at a group box is silently dropped there. The wanted outcome is that every window sets captions by one shared rule, frame titles included, so that language switching behaves the same everywhere.

In frm6NamesAndSettings, a file-local SetControlText handles the captions. It sets text on a QAbstractButton, a QLabel or a QLineEdit and does nothing for any other control. SetCaptions uses it three times: for each entry in DevicesTexts::CaptionTable(), for the OK buttons Command5, Command6 and SaveBttn, and for ExitCmd. A caption table entry whose target is a QGroupBox therefore has no visible effect. The other windows repeat the same casts with different coverage. frm5CardSettings handles labels, buttons and group boxes but not line edits. frm8Groups looks up QPushButton, QLabel, QLineEdit and QGroupBox by name, one after another.

Rather than add a fourth case to this local copy, I am moving one helper into the shared Controls header, next to Make. It covers all four kinds, and each window calls it. Here that means deleting SetControlText and calling SetCaption, which is reachable through the existing using namespace Controls. A null widget falls through every cast, so a missing control is still harmless. The `if (!w) continue` guard is still needed, though, because the tooltip call that follows dereferences the pointer. A test should check that a group box named in the caption table gets its title in both English and Hebrew, and that the OK and Cancel buttons still get WordOK and WordCancel.